Renaming an output and picking another device number both change what a save writes. Today neither one counts as a step in the undo history, and neither marks the scheme modified. A user can rename outputs, close the window without being warned, and lose the names. Each of these edits should be a step that can be undone and redone, and each should mark the scheme modified. A name counts as changed only if what the file would store changes. Typing blanks over an empty name is not a change, but trailing blanks after real text are.

SchemeHistory::Run takes a step around an edit. It probably decides whether anything happened by comparing session state from before and after. SchemeClicks::commitOutputName writes the typed text straight into the OutputName caption in the view, and the device number lives in model.DeviceNumberIndex. Neither seems to be part of what the history compares, so a rename passes unnoticed. An existing mouse test even states that "names are not configuration" and expects Modified to stay 0.

I could set Modified directly inside commitOutputName. That would still leave renames out of undo, and it would mark the scheme for a rename that changes nothing. Instead, the names and the device number should be part of the compared state, and recording a step should set Modified. The names have to be compared in the form the file encodes them, not as raw QStrings. Otherwise ten blanks over an empty name would count as a step. The cases I want covered are:
- blank over empty, ten blanks over empty, and empty over ten blanks: no step
- the same name retyped: no step
- a new name: a step
- "Насос" becoming "Насос" with trailing blanks: a step
- the device index alone changing from 0 to 4: a step

Other code needs to move with this. The mouse test's Modified expectation flips to 1. Opening a file and reading from a device should probably leave Modified at 0, since the scheme then matches its source. Undo and redo must close an open name editor first, through a shared closeOutputEditor, so no stale editor is left over the restored captions. The new test is a table that runs a rename and a device-index change inside history.Run. For each case it checks that the stack count and Modified are both 1 or both 0.